Dragging a cut marker in the preview window is unreliable at the ends. A fast drag past an edge leaves the marker wherever the last accepted move put it, often well short of the edge. The limits also follow the window's outer frame rather than the picture, so a marker can sit where a cut means nothing. A marker should always stay on the picture, stopping at the second pixel from either end however far or fast the pointer goes. The arrow keys should also nudge the last-touched marker one pixel at a time within the same limits.

Right now `MarkerDrag::move` works out the wanted position as the marker's position plus the pointer's offset from where it was pressed. It rounds that to even and applies it only when the result is above `NearEdgeLimit` (5 twips), below the surface's `outerExtent` minus `FarEdgeMargin` (200 twips), and a drag is in progress. Anything outside those bounds is dropped, not clamped. A quick flick past the edge therefore freezes the marker at the last in-range sample, which can be far from the edge. The bounds also come from the window's outer size, including the frame, which has nothing to do with where a cut is meaningful.

What matters is the picture. A cut on its first or last pixel, or beyond it, removes nothing. So the usable range is from one pixel in to one pixel short of the far end, measured in twips with the screen's twips-per-pixel for that axis. I'll put the limit in one place, a `moveTo` that clamps with `std::clamp` to [pixel, pictureExtent − pixel] and sets the position. Then both the mouse path and a new keyboard `step` go through it. Clamping instead of refusing is the point: wherever the pointer ends up, the marker lands at the nearest legal spot. If the picture is one pixel across, `last` falls below `first` and there is nowhere to cut, so `moveTo` returns and leaves the marker alone. The per-axis twips-per-pixel lookup moves into a small helper that `showReadout` also uses. The readout's divisor guard against a sub-half-twip screen stays.

`move` keeps its left-button check and still refreshes the readout even when no drag is active, but the position work now sits inside the `m_markerDragging` check. `step` adds `pixels` times the axis's twips-per-pixel to the current position, clamps it, and updates the readout.

Outside this file, the surface interface has to offer `pictureExtent` in place of `outerExtent`. The preview window implements it, probably from a stored picture size that defaults to the client size. That window also needs to remember the last-touched marker on each axis, register the arrow keys, and call `step` only while that marker is visible.

The unit test's fake window should report a 200 × 200 pixel picture, 3000 by 2400 twips. Drags far past either end should land exactly on 15 or 2985 vertically and 12 or 2388 horizontally, with captions "X : 1", "X : 199", "Y : 1" and "Y : 199". Key steps should move by whole pixels and also stop at those ends. The interactive drag test should expect the marker on the client's last pixel, `(height − 1) * 12`, instead of a range based on the frame.